Reading a large places table is slow: for a table of about 20,000 stations, converting the angle fields takes a noticeable share of the run. Angles should read faster, yet each must still come out as exactly the float the answers' own reading gives, and what that reading rejects must still be rejected.

Today readAngle copies every field into a std::string so that it is NUL-terminated, then hands it to std::strtof and checks that the whole field was consumed and the result is finite. That copy plus strtof costs a tenth of a run on a 20,000-station table. Most fields are plain decimals, and std::from_chars works on the string_view directly and rounds to the nearest float, just as strtof does. So I try from_chars first and accept its result only when it succeeds, consumes the whole non-empty field, and gives a finite value.

Every other case, including a field from_chars fails on or only partly reads, falls through to the existing strtof path unchanged. That path stays the only judge of the spellings the two functions disagree on: a leading "+", hexadecimal and leading blanks. I keep the path rather than rewriting it around from_chars, because the contract is strtof's. A test should feed "+52.5", "-0", "0x1.8p5", "1e-50", "1e40", "inf", "nan", "--1", "1e" and many random long-fraction decimals through readTable. For each one it should compare against strtof, checking both the refusal and the exact float.